The player loads only the DSF source plug-in, so DSDIFF (.dff) and FLAC files cannot be opened. It should ship DFF and FLAC plug-ins alongside DSF. The About box, the file filter, the probe tool and the installed tree should all list all three.

The About dialog test expects exactly one row today, "DSF Plugin", "DSF", "1.0.2", because that is the only plug-in found in the Plugin directory. Once the DFF and FLAC plug-ins are built and installed beside it, the dialog has three rows: DFF Plugin (DFF, 1.0.0), DSF Plugin (DSF, 1.0.2) and FLAC Plugin (FLAC, 1.0.0). The expected ordering is alphabetical by name, so the test should pin that exact ordered list rather than just check membership. The column-fit check stays as it is.

Other expectations move in step. The facade's plugin list and music filter gain the *.DFF and *.FLAC entries. The probe's "plugins" output grows to three JSON lines. The install test checks for DffSource.ppi and FlacSource.ppi, moves the whole Plugin directory aside instead of one file, and expects the desktop MIME types audio/x-dff and audio/flac. The probe gets its own decoding tests: a FLAC file reads back exactly, a damaged one fails to decode, and a DST-compressed DSDIFF file is refused with its reason.